The latency header keeps the whole run's state as hidden module globals: the seed, the believed cache line size, and the facts gathered over a test's repetitions. The placement code does the same with huge pages, pinning and its mask. So share() also picks the seed, callers and tests reach into latency for the line size, and every result depends on state they cannot see or build. I want the run's settings created once and passed explicitly to the latency functions, with per-test facts held by the driver. Tests can then set up a run directly.

Today the latency interface takes an optional seed in share(), which settles the run's seed (the given -S or a fresh one from the clock and pid). It also reads the line size through believed_line(), which falls back to 64 unless the reading is a power of two between 8 and 4096. Both are stored in file-level globals and exposed through run_seed() and line_bytes(). chain_for, fill_labels, measure and notes read those globals implicitly. The loaders' bandwidth goes into a hidden TestFacts, keyed by mode, that resets when the mode changes. The placement module mirrors this with huge_pages, pinning, mask and a TestPages keyed the same way.

The cause is that two different lifetimes are mixed into module statics. The run's settings are fixed once. The per-test accumulations are reset on each new test. I'll move the settings into a Run in a shared header: seed, line_bytes, pinning, huge_pages, mask. Each function that needs them takes a const Run&. The per-test sums go into a TestFacts the driver owns and hands to end_repetition and load_notes. I could keep the globals and add a setter, but that preserves the hidden "mode changed, so reset" coupling. It also keeps tests dependent on call order. Passing the state makes the reset the driver's explicit job. share() shrinks to just setting up the shared memory.

Edge cases need care. chain_for now uses run.seed.value_or(0), so the seed is probably filled in when the run is settled, and I need to confirm an unset seed never reaches a real chase. The line-size sanity check has to survive wherever the believed line now lives. The fresh-seed mixing must still respect largest_seed. The placement refusal_said flag becomes driver-held state passed by reference.

Callers in the driver must now build a Run once and a TestFacts per test. print_repetition_header also takes the run. The tests switch from latency::line_bytes() to the run's line_bytes or a believed_line_bytes helper. A test should build a run with settle({}) and check that the repetition header prints that run's line size. It should also check that the same seed and repetition give the same chain.